Undoing changes to the image list does not put things back where they were. A deleted image cannot be restored to its old position, and a reordering cannot be reverted. The main window is gaining an undo stack, and it needs both of these to be exact so that undo and redo leave the list as the user had it.

The model can add items with insert(), which ends up at endInsertRows(). It can reorder them with move(), which takes model indexes. It has no way to place an item at a chosen row, and no way to apply a whole saved ordering in one step. An undo command for a deletion has to put the item back at its old row. An undo for a drag-reorder most simply remembers the full before-list and after-list. Replaying a series of index-based moves would be fragile. So I want insertAt(row, item), with the row clamped through qBound so that a stale row cannot go out of range, and a null item ignored. I also want setOrder(order), which returns false and changes nothing unless order is a true permutation of m_items: the same size, every item present, and no duplicates.

For setOrder I emit layoutAboutToBeChanged and layoutChanged rather than resetting, so that selection and views survive. Between those two signals I remap each persistent index whose row changes through changePersistentIndexList, keeping the column. I also emit orderChanged, so listeners treat it like a move. If the order is identical I return true early without emitting anything. Tests should cover: clamping of negative and too-large rows; rejection of a wrong size, a foreign item or a duplicate, each leaving the order untouched; and persistent indexes following their items after a reorder.